When the desktop asks for larger text, the main window ignores it. Text drawn at the designed size looks tiny next to other applications, and scaling the text alone would push labels out of their boxes. The whole window should grow with the desktop's text scale, but only as far as the minimum window still fits the screen.

Today the window code sets a fixed default size, DEFAULT_WIDTH × DEFAULT_HEIGHT, and a minimum of MIN_WIDTH × MIN_HEIGHT. It draws at the designed size whatever text scale the desktop sets. I want one pure function on GeometryStore, zoom_for(text_scale, area_width, area_height), so the policy can be tested without GTK. It starts from text_scale, caps it at area_width / MIN_WIDTH and area_height / MIN_HEIGHT, and never lets the result fall below min(text_scale, 1). That way a screen smaller than the design never shrinks the window, and small text still stays small. An area of zero or less means the size is unknown and caps nothing. A text scale that is NaN, infinite, zero or negative gives 1.

The window code passes in the monitor's work area minus room for a title bar. It follows text-scale changes through desktop_theme::watch_text_scale and sizes the first-start window to the zoomed default. Tests should pin down the laptop case, where the height caps the zoom, and the portrait case, where the width does. They should also cover an unknown area, a tiny screen, the bad inputs, and check that the zoomed minimum window fits the area.